A database file whose last change was cut short by a crash, such as an interrupted append, rewrite or deletion, can today only be diagnosed with `tdb check`, which reports the problems and exits 1. Nothing brings the file back. Users need a `tdb repair FILE` command that restores such a file to a sound state and keeps every record that was written whole. It should back the original up first, leave sound files untouched, and accept `--password` for encrypted files.

RunCommand sends each subcommand name to a handler such as CheckCommand or LocateCommand. TUsageError becomes a Usage message and tdb::EDatabaseError is caught as well. kUsage documents each command, and check already describes what a sound file looks like: index chains in key order, clean string slots, sound blob areas. So when a crash truncates a change, check can say what is wrong, but nothing can repair it. The repair logic will go into its own unit, tdb/repair_command.h, with a RepairCommand(args, std::cout) that matches how check is called, so this file only needs the include, one dispatch line and the usage text.

Repair marks records that were never written whole as deleted and rebuilds every index chain from the records. I don't want to patch the chains in place, because after a crash they can't be trusted. The original is copied to FILE.bak first, or to FILE.bak.N when that name is taken, so a failed repair costs nothing. A file that is already sound should be left byte-identical, probably with no backup written. Tests should cover a sound file staying unchanged, a truncated append or deletion coming back so that check passes with the whole records kept, the backup naming, and a wrong password giving "Access denied". The repair unit still needs a look for how it opens files that are held open elsewhere.